Saving from a panel while another user holds a lock freezes the whole window. This covers the company name, renaming a ship, adding a ship and deleting one, on a database file and on a server alike. Year reads and drill writes already wait without stalling the window, so the panels should do the same. While a save waits, the window must keep repainting and accepting input, and the status line must say what is not stored yet. If the lock ends in time, the value is stored. If it lasts too long, the user gets a message and keeps the typed text in the open panel. Keys typed during the wait apply after the write.

Right now ShipTableModel is a QSqlTableModel built on the session's own connection, `m_db->connection()`. Its row-change submit runs in the GUI thread. When another user holds the file under BEGIN EXCLUSIVE, or holds the table on a server, the driver call blocks and no events are handled until it returns. The company name save probably writes the same direct way. Only the year drills avoid this. DrillDataSource::call posts the work to the DatabaseWorker, which is opened with a five-second bound, and spins a local event loop until the answer comes back. It also holds back what arrives in the meantime and emits `settled` at the end.

I want the ship model and the company name to reach the database the same way. That call-and-wait logic should move out of DrillDataSource into a shared object that the session creates once, with one waiting flag and one `settled` signal. `mustWait` and the handling of other users' changes then watch that object instead of the drills alone. ShipTableModel becomes a plain table model holding the ship list plus any pending renames or unsaved new ship. A save that waits tells the session, and the session puts "Waiting for another user to finish: … is not stored yet" on the status line, clearing it when the wait is over. Keeping each model on its own connection with a shorter busy timeout would only turn a freeze into a shorter freeze, with no status text and no answer to input.

For the test, the existing LockedFleet lock is not enough on a server. There it takes a row lock on Drills, which blocks neither Ships nor Company. So I need a way to also take an ACCESS EXCLUSIVE table lock on the server. On a file that is unnecessary, because BEGIN EXCLUSIVE already covers everything. I also need a small query helper on the other connection, so the test can check what actually reached the database after the lock is released, not what the model claims.

The test runs two rows per kind of save, on file and on server. In one row the lock is released after 2000 ms and in the other after 7000 ms, with "stored" defined as a lock shorter than 5000 ms. A rename types into the grid's editor after F2. A new ship is typed into row 3, where the new-ship row should be. A deletion selects row 0 and presses Delete, and the typed name there is Alpha. EventGaps must show no gap above LongestStallMs. A timer samples the status panel every second. Its text must name the company name, the deletion, or the typed ship name, and by the end it must no longer say "Waiting". When the lock outlasts the bound, exactly one message containing "could not be" appears, and the company box stays visible with its text. In the other cases nothing is shown.

For the grid, whether the typed name is still listed depends on the kind of save and on whether it was stored. A stored deletion removes it, and an unstored one leaves it. A stored rename or new ship keeps it, and so does an unstored one, because the panel keeps the typed text. The database count must equal one exactly when "stored" differs from "deletion".

The last row covers input typed during the wait. At 300 ms the test queues "Next" and Return to the window while a new-ship save waits. Those keys have to land after the write, probably held back by the same mechanism that already holds back work for the drills, so that a ship named Next eventually exists. Checking that with QTRY_COMPARE avoids fixing a time for it.